The size sweep times loading, resaving and generating large forms only as calls inside the benchmark process. That misses what a script actually pays when it runs `tarnowick resave` on a big form: starting a fresh process that has to fault in all the memory the form needs. A cost that grows faster than the number of controls, or a fixed startup cost, could hide there unnoticed. The sweep should also time the whole resave command, run as its own process, across the same range of form sizes.

Today the sweep runs BM_Load, BM_Resave, BM_Generate and BM_NameOneMore over forms of 5,000 to 40,000 labels. Each calls the library code in the benchmark's own process, so pages already touched by earlier iterations stay warm. Process startup, fresh page faults for a form of tens of thousands of labels, and the command line's own argument handling are never measured. A regression there would not show up, even though a script running `tarnowick resave` pays for all of it every time.

I want a benchmark that launches the real executable once per iteration. I'll find it with executableDir() joined to "/tarnowick", probably because it is built next to the benchmark binary. I'll start it with posix_spawn rather than system(), so no shell runs in between and the timing stays clean. Then waitpid collects it and I check for a zero status. The arguments are resave, the project's Main.twk, and --out pointing at Out.twk in the same directory. That way the input form is never overwritten and each iteration sees the same file. If the spawn fails, the wait returns the wrong pid, or the exit status is nonzero, SkipWithError reports it instead of timing a failure. The work happens in a child process, so CPU time in the parent means nothing. That makes UseRealTime() necessary on this sweep entry.

This needs spawn.h, sys/wait.h, and environ to pass the environment through. The model/DataDir.h include probably supplies executableDir, but that still needs a look. SetComplexityN on the range lets the sweep fit the cost against the number of controls. The command should scale linearly like the in-process cases.